The constructors of TSKNExprNodeBoolean name their escape-string parameter inconsistently. The header declares it as EscapeStr, which is the same name as the class's own EscapeStr member. The source file calls it aEscapeStr, a prefixed form found nowhere else in these constructors. Readers and tools see two different names for one argument, and the header's version shadows a member. The parameter should have one clear name that matches across declarations and definitions and does not clash with the member. Behaviour must not change.

Today all four TSKNExprNodeBoolean constructors take a trailing std::string escape argument. The header defaults it to an empty string and names it EscapeStr. The definitions name it aEscapeStr. The first constructor moves it into the EscapeStr member, and each of the other three delegates to the next smaller overload, passing the string on by std::move before adding one more child. The code works. The problem is the naming. In the header, a parameter named EscapeStr shadows the member of the same name, which compilers with shadow warnings flag and which confuses readers. The "a" prefix in the source is a second convention that matches neither the header nor the other parameters, such as Op, Node1 and CaseInsensitive.

I could just copy aEscapeStr into the header, but that brings the odd prefix into the public declaration and still differs from how every other parameter is written. I'd rather give it a new, descriptive name, EscapeText, in both the header and the source. That removes the shadowing and keeps the style the other parameters use. Reusing EscapeStr in the source would also compile, because the member-initializer list picks the member for EscapeStr(...) and the parameter inside the parentheses, but that kind of same-name initialization is exactly what I want to avoid.

Every use inside the four definitions must be renamed: each parameter list, the initializer of EscapeStr, and each delegating call that forwards the string. The defaults in the header stay as they are. Callers pass arguments by position, so nothing outside these two files should need to change, though a quick search for the old names is worth doing. Existing tests should cover this, and a test could confirm that a node built with an escape string still holds it after delegation through each overload.